The test-frequency code keeps its own copy of the channel step rule (the grids tried, their codes, and rounding down when a frequency is on none of them) and its own way of turning a BCD frequency word into text. Any change to the channel rules or formatting can leave test frequencies behaving differently from channels. Test frequencies should snap and display exactly as channel frequencies do, with an all-zero word still shown as an empty entry.

Right now applyStepRule picks one of two local tables. The narrow one holds 1250, 1000, 625 and 500 (codes 6, 7, 3, 2) and the standard one holds 625 and 500 (codes 3, 2), in 10 Hz units. It returns the first grid that divides the frequency exactly. If none does, it rounds down onto the first grid of the table. testFrequencyText treats 0 and kBcdNone as empty. Otherwise it decodes the word with bcdToNumber, falls back to 0, and prints whole MHz plus five decimal digits. The channel code almost certainly has its own version of both, so the rule now lives in two places.

My plan is to include the channel codes header and call the shared helpers, StepCode::snapUnits and BcdFrequency::text, so there is one rule. snapUnits takes the units and whether the grid is narrow, and returns the snapped units and the step code. I map those back into SteppedFrequency, so callers of applyStepRule don't change. Before I switch, I need to confirm that snapUnits tries the grids in the same order and rounds down onto the same first grid. I also need to check that BcdFrequency::text produces the same MHz-plus-five-decimals layout. Its handling of kBcdNone and of words that don't decode needs a look too, since I am dropping the local kBcdNone check. The zero check stays local because an all-zero word means an empty entry in this data and may not mean that for channels. With the tables and the formatting gone, some includes and constants may become unused. kUnitsPerMHz is probably still used by parseTestFrequency.

A test should cover both grid types. It needs a value on 1250 (code 6), one on 1000 but not 1250 (code 7), one only on 625 (code 3), and one only on 500 (code 2). It also needs off-grid values that round down onto 1250 for narrow and onto 625 for standard. On the text side, it should check that 0 gives an empty string and that a normal BCD word formats as before.